When a mailbox backup cannot log in, it always says the login failed and asks the user to check their credentials. It says this even when the server refused the connection, the host name does not resolve, or the server never answered. People then retype a correct password and get nowhere. A backup should give the same verdict the connection test gives for the same failure, and keep the underlying error as its cause. The quota lookup should also fail with that verdict rather than quietly returning nothing. The background backup job should report the refused-connection message too.

Today `log_in` wraps everything up to and including LOGIN (connecting, greeting, capabilities, STARTTLS, the login itself) in one try block. An `imap::Error` becomes a `std::runtime_error` carrying either `connection::security_problem(e)` or the fixed `MSG_LOGIN_FAILED`. Any other exception becomes `MSG_LOGIN_FAILED` directly. The cause is nested in both cases. Only the certificate problems get their own sentence. A refused port, an unknown host, a silent server and a server that is still starting all read as "prüfen Sie die Zugangsdaten", which points the user at the wrong thing.

The connection test already tells these cases apart. So I want a single function in the connection code that turns any exception into a verdict, and a dedicated exception type that carries it. `log_in` then catches `std::exception` once and throws `connection::LoginFailure(connection::failure_verdict(e))` nested. I considered adding more branches to the two existing catch blocks, but that would copy the test's wording into the import code, and the two would drift apart. With one shared verdict, a backup and a test say the same thing by construction.

The certificate sentences must survive this. The STARTTLS test still expects "Das Zertifikat des Servers hat sich geändert" after the certificate is renewed, so the verdict function has to cover what `security_problem` covered. The login-failed text itself changes to the connection test's wording, so `LOGIN_FAILED` in the tests needs the new text. The backup job tests also need a refused-port case that ends in "done" with the refusal message as the error.

`get_mailbox_quota` currently returns an optional, and an untrusted certificate yields an empty one. It should instead throw, so the caller learns why. The STARTTLS test then expects no throw with the pinned certificate. Without a pinned certificate it expects `connection::LoginFailure`. The cleanup and quota tests elsewhere drop their `ASSERT_TRUE` and use the values directly.

The pre-login test becomes a table of host, port, expected message, expected cause text and an optional fake server. The fake servers have to exist before the vector that points at them, so they are constructed up front. For a closed port I create a fake, remember its port and let it go out of scope. An unknown host uses a name under the `.invalid` domain, and its cause should mention that name. The cases are:
- a greeting of "* NO Server starting up" gives the server-hint verdict followed by the text;
- a missing capability reply only pins the beginning, the hint prefix, marked by a trailing "…";
- AUTHENTICATIONFAILED gives the new wrong-password verdict;
- an ALERT gives "Der Server hat die Anmeldung abgelehnt. Hinweis vom Server: [ALERT] Account locked";
- a silent server gives the no-answer verdict;
- a closed port gives the refused verdict;
- an unknown host gives the not-found verdict.

The "…" is three bytes in UTF-8, so the prefix check strips three bytes. Since cases now differ in host, the test calls `import_account` directly with a short timeout instead of going through the fake-based helper.

The test should also pin some things that hold in every case. The thrown type is `connection::LoginFailure`. A nested `imap::Error` is present, and it is a failure if there is none; the closed port's cause is checked with an empty substring only for existence. No events are emitted. LOGOUT is never sent, which is checked only where a fake server exists. No last sync is recorded.